The journal line layout is currently described twice. The writer hard-codes the field widths, and the checker keeps its own separate table of text columns. Both sides should read one shared description of the journal lead fields, so that writing and checking cannot drift apart.

Today TakeIdentityFromFirstLine slices the VIN and period out of the first journal line through kJournalTextColumns[kLineVin] and kJournalTextColumns[kLinePeriod]. The writer's AppendJournalLead, meanwhile, passes literal widths such as 15 and 6 to AppendLeft. Nothing ties those two together. The checker's JournalLine constructor and the VIES counterpart lookup also use the old column table. Now that a shared layout exists whose entries carry a column, I'll index kJournalLeadLayout with the same kLine* constants and take .column. The cut, the RightTrim and the early return when kVin is already set or the text has no first line all stay the same.

I could keep kJournalTextColumns as an alias, but then two names would exist for one thing. Every caller has to switch, and the old table can probably go once nothing else uses it. A test should write a journal with the writer, read it back through this function, and check that the VIN and period round-trip. Padded values should come back right-trimmed.